The trailing comments on the Application class's members don't line up. The longest declaration, the sharedLayer pointer, pushes its comment two columns past all the others. The comments should form one aligned column, matching the consistent formatting being applied across the codebase, so the header reads cleanly and stays stable under the formatter.

Right now Application's public members carry trailing comments about ownership and meaning. Six of them start their comment at one column. The `SharedLayer* sharedLayer = nullptr;` line is two characters longer, so its comment sits further right. This probably happened when that member was added without realigning the rest. The same formatting pass is touching other headers, such as Component, AudioPlayer and ObjData, where comment columns are being realigned to the widest declaration. Include blocks in several files are also being sorted.

I'll realign to the widest line. Shortening that line or moving its comment above would break the pattern the rest of the class uses, and the formatter would keep pulling the comments back to one column anyway. This is whitespace only: the declarations, initialisers and comment text don't change, so behaviour can't change. No test is needed beyond a normal build. Running the formatter's check over the header should then report nothing to change.